The Gains tab gives no way to copy the chosen tax year's figures for a tax return, and no way to save a report of that year as a PDF. Both are wanted. Each should be offered only for a year whose tax rates are held, and should say why when it is not.

The test file already pins down when each Gains tab action is enabled. It builds a GainsPage from WindowFacts through gainsPageOf and compares the resulting states. GainsPage so far covers only the summary's and the year's Copy and Save. I am adding copyReturn and saveReport to it, plus a yearHasRates fact in WindowFacts, so the tests need a case that fixes their rule. Both actions depend on the same facts, so I check them together as one pair of states, the way the existing tests compare groups of actions.

The rows I test are these. A writable window whose year has rates gives yes(). A writable window with a year but no rates gives the reason "no rates are held for the year chosen". With no years at all, the reason is "no tax year has a disposal", and that takes precedence over the missing-rates reason. The order matters, so it is worth pinning. gainsPageOf itself still needs the matching logic.